The column mapping for a tracker export only knows hours, client, project, person, date, billable, rate and amount, plus a few settings. Many exports also carry a start time, an end time, an invoiced flag and a currency column. Today there is nowhere to assign those columns, so users cannot tell the tool about them. The workspace should expose mapping slots for start, end, invoiced and currency, empty by default and empty when nothing is guessed, alongside the existing fields.

The workspace's field values form a flat map from field name to chosen column or setting. The test fixtures spell out that map in full: the defaults, a sample mapping, and the expected state after a reload where columns that still exist keep their mapping and the rest are guessed again. Those maps list the eight column fields, then rate_default, maxday and decimal_comma. Because equality is checked on the whole map, any new field must appear in every expected map. Otherwise these tests fail even when the new behaviour is right.

I am adding start, end, invoiced and currency as ordinary string entries, not as a separate structure. The mapping code presumably already handles every column field the same way: guess from headers, keep on reload if the column still exists, clear otherwise. Plain entries fit that path. For now each new field is an empty string in every fixture. That covers the sample mapping, the reload case where rate_default is "30", and the tracker-export guess case where "startdate" maps to date but start stays empty. So the tests pin down that the slots exist and default to empty, and that adding them does not change any existing guess. The rest of the map still has to match exactly.

Elsewhere I still need to check that the defaults the workspace produces include the four new keys. I also need to confirm that guessing does not wrongly claim a header such as "startdate" for start, and that anything that serializes or iterates the field list, such as the UI or saved state, accepts the extra keys.